The seven-segment digits widget and the dot-matrix widget each work out their faint "unlit" colour with their own copy of the same background-to-lit-colour blend. Because the formula lives in two places, the two LED displays can drift apart in how dim segments and dots look. Both widgets should share one definition of that colour so they stay consistent.

Right now LedDigits::paintEvent calls a file-local blend helper that interpolates each RGB channel from m_background toward m_litColor by 0.13. LedMatrix::paintEvent writes out the same arithmetic inline, using background times (1 − glow) plus lit times glow. Its glow is 0.13 when pitch is at least 4 and 0.07 otherwise. The two forms are algebraically the same, but any change to how unlit segments look would have to be made twice. A private copy in one widget can also quietly diverge from the other.

My plan is to move that blend into a shared LED-face header as unlitColor(background, lit, amount) and have both widgets include it and call it. That lets me delete the local blend in LedDigits and drop the inline expression in LedMatrix. The amounts each widget passes stay as they are, so the output should not change. Alpha is worth checking: both current versions build the colour with fromRgbF from RGB only, and the shared helper should do the same. A test should pin unlitColor at amounts 0, 0.13 and 1 against known colours, and check that it ignores alpha.